Tests for the model slice cache need to pin down two things the support planner relies on.

First, the clearance zone around the model on each layer must be as wide as what is actually built there, plus the post's 0.3 mm margin. Near the plate that means the base, which widens to 1.8 mm, not the 1 mm post radius. A zone that ignores the base lets feet land where they would collide.

Second, the planner needs a query for whether a point lies within a given distance of a layer's outline, and where the nearest outline point is. It uses this to reject junctions and columns whose post would not fit beside the model.

The current test for clearances checks only whether one point beside cube A falls inside the zone on a few layers. It never states how wide the zone is per layer, so a zone that kept the post's width all the way down would still pass. Built support is wider near the plate, because the base widens toward it. Going by the expected numbers, the zone should be 2100 at layer 0 (the 1.8 mm base plus the 0.3 mm margin), 1700 at layer 1 and 1300 at layer 2. The 1300 is the 1 mm post plus 0.3 mm. I will assert those values directly through `clearance()`. Cube A's section is a 10 mm square about the origin, so a point at x = 6900 is 1900 from its edge. That point must be inside the zone on layer 0 and outside it on layer 1. This checks that the polygon test agrees with the number.

For the planner and the line support, a membership test against a pre-grown zone is not enough. They need to ask whether a point is within an arbitrary radius of the outline and get the closest outline point back. The radius differs per query, so growing a polygon each time would be wasteful. Measuring the distance to the outline's edges gives both the answer and the closest point.

The nearness test has to cover several cases:
- A point 1500 from a straight edge is near at radius 1600 and not near at 1400.
- A point diagonal to a corner, about 1414 away, must measure to the corner vertex and not to an extended edge.
- A point inside the section is near, and its closest point is itself.
- A point exactly 5000 from cube B's edge at x = 25000 is near at radius 5000, so the bound is inclusive.
- When the answer is "not near", the closest-point output must stay untouched, which the test checks by seeing it remain at (0, 0).
- A layer beyond the slices, layer 500, must return false. The closest-point argument should be optional for that call.

The planner and line-support tests that depend on this will change alongside. Those are the junction whose post would not fit beside a block, and the column that keeps its square out of the model. Their fixtures probably need a way to give a block a grown clearance zone.